The verb tables for German, French, Italian and Spanish have gaps that readers of older books notice. German tables show the old spelling ("wußte") and do not find the modern one. Reflexive-only verbs such as "sich schämen", "se souvenir" or "pentirsi" appear without their pronoun and take the wrong auxiliary. The imperfect subjunctive is missing in French, Italian and Spanish, and Konjunktiv I is hidden. Spanish "hay" is not recognised. Rare verbs' forms can also shadow common ones.

The wanted outcome: tables in today's spelling and with full pronouns, these tenses shown, and common verbs preferred when a form is looked up.

Today `germanTable` fills each finite tense from `germanPersons` and shows `f.shown()`, which is the data's spelling. The data uses the old orthography, so the table prints "wußte", and only that spelling goes into `table.forms`. A reader who types "wusste" gets no match. Konjunktiv I is computed but passed `shown = false`, so it is indexed and never displayed. No language gives reflexive-only verbs their pronoun: the table is headed "schämen" with "ich schäme". The auxiliary choice (`takesSein`, `frenchEtreVerbs`, `italianEssereVerbs`) also ignores reflexivity, so French and Italian reflexives get avoir/avere.

For German I plan to pass every form through `modernGermanForm` from the grammar header and index both spellings, so each lookup path finds the modern table. The spelt-variant loop keeps the current subordinate-clause rule. The particle-plus-verb form gets rank 1, and the bare verb gets rank 2 when there is a particle. The reflexive pronoun goes between the verb and a separable particle ("ich ruhe mich aus"). Trailing spaces are trimmed when there is neither particle nor pronoun. The participle itself becomes an indexed form. Reflexive German verbs switch to haben, and the pronoun also goes before the participle and the infinitive in Perfekt and Futur I. Konjunktiv I is now shown, placed before Konjunktiv II.

For French I wrap the tense lists in a helper that puts the pronouns from `reflexivePronouns("fra")` in front. It elides a two-letter pronoun before a vowel, using `elides` and the aspirated-h set, giving "m'évanouis" and "me souviens". In the passé composé the pronoun sits before the auxiliary ("me suis"), so I call the helper with `aspirated` false. Reflexives take être. I also add the "subjonctif imparfait" from key "T". That key, and the Italian and Spanish subjunctive keys ("sub"/"impf", "pis"), need a check against the data files. A missing key is harmless, because empty tenses are already erased.

In Italian `italianTense` already prefixes pronouns, and the congiuntivo prefixes "che" as well. So I insert the reflexive pronoun after the first space, or after the second space for the subjunctive. This assumes every shown form has that shape. If `find` returns npos, `at + 1` wraps to 0 and the pronoun lands at the front, which is odd but not a crash. `italianPerfect` gets a `reflexive` flag that forces essere and puts the pronoun in front. It also uses `extraItalianParticiples` when that returns anything, taking entry 0 as the singular and entry 2 as the plural. That helper's layout needs checking. Spanish haber gets an extra "hay (impersonal)" line, and "hay" is indexed.

For every German, French or Italian reflexive-only verb the table's heading becomes `reflexiveInfinitive`. Verbs that are only sometimes reflexive keep their plain table.

Ranking today is 0, 1 or 2 in every table, so a rare verb's form ties with a frequent verb's. In `tablesOf` I will rerank by `isFrequentVerb`. The infinitive stays 0, and a frequent verb's plain forms stay 1. Everything else moves down one step, so a rare verb's particle-stripped form ends at 3. Doing this in one place is easier than threading the check through four builders. `tablesOf` therefore takes the language code.

Tests should check a list of forms a reader meets in each language. For each form the table found should have the expected infinitive, and the form should be shown as a word in it. The list should include "wusste", "schämte" giving "sich schämen", "souvenait", "évanouit", "eût", "hay", "hubiera" and "fosse". They should also check that a frequent verb outranks a rare one for a shared form.